The configuration manager is a process-wide singleton that outlives the session it belongs to. Something has to create it on demand, and logout has to free it by hand. Its module list is also pushed into it separately instead of being read from what the sign-in actually stored. I want the configuration to belong to the signed-in session. It should start from the module list stored in that client's database and go away with the session. The sync layer should still reach it as its configuration. The app tests should exercise this real path.

Today ConfigManager::sharedInstance lazily builds a static instance, registers it with SyncConfigManager::setCurrent, and lives until freeInstance. The app tests fake a signed-in state by calling setModelDescFromDesc with "1,1,1,1,1,1,1" on that singleton. After logout they check ConfigManager::existingInstance is empty. This test setup skips the real flow, in which the sign-in writes configuration rows into the client database before the session begins. The tab list a user sees should come from those stored rows.

I'm making ConfigManager a session service instead. Its constructor takes the SessionServices and reads the "configuration" row from the session's database. An install hook registers it and aliases it as the SyncConfigManager. Storing rows before a session exists becomes a static storeConfigData taking the database explicitly. syncConfigData then works against the current session's database and refreshes the module list. I prefer this to keeping the singleton and resetting it at logout, because the registry already ties lifetime to the session. That removes the need to remember the manual free.

For the app tests, I'll replace the direct setModelDescFromDesc call with makeClientDatabase("acme", "1,1,1,1,1,1,1"), so the session picks the list up from storage as it would after a real sign-in. After logout the assertion becomes that SyncConfigManager::current() is empty, which pins that the configuration left with the session. The config tests need a sign-in helper that installs the service. They should check that with nothing stored, only the settings tab shows. Each application entry that opens a session probably needs to call install, which still needs a look.